The connection test in the database settings dialog only checks that the server answers. It ignores the database name the user typed, even though OK saves exactly that name. A bad name, such as one with a path separator, a quote or "master", or a database that does not exist, is found only later when the program starts. The test should also check the typed name. It should say plainly whether the database exists, will be created, or is missing. OK should refuse to save a name or password that cannot be stored.

Today `testConnection` opens a `db::Connection` with the dialog's parameters and closes it again. `Button2Click` reports "Połączenie udane!" whenever that succeeds. It never looks at `ComboBox2`, although `Button1Click` stores that text as the database. So the user gets a success message and can still save a name the embedded server rejects at start-up, or a SQL Server database that is not there. The password is also written to the file in Windows-1250, and a character outside that code page probably turns into '?' without any warning.

I want a single rule for database names, shared by the dialog and the embedded server's create step, so the messages match. That rule is `db::databaseNameError(server, database)`. It picks the SQLite or SQL Server dialect's name check based on whether the server is the embedded one. `checkEmbeddedDatabaseName` then loses its own regular expression and throws the same text. `testConnection` takes the database name, returns whether it exists, and treats an empty name as "no database to check". A blank name still only tests the server, as it did before. I trim before deciding whether a name was typed, but I pass the untrimmed text on, because the name rule has to see stray blanks.

There are two outcomes when the database is missing. If it is the program database, or the server is embedded, start-up creates it, so the message is informational and says it will be created. If it is an ERP database on SQL Server, nothing creates it, so the message is a warning. For OK, I add `settingsCanBeStored` and run it before `Button2Click`. It checks the name against the server that will actually be saved. If the server box is blank, that is the stored "serwer" or "serwerXL" value, because a blank box keeps the old server. It also checks the password with `passwords::firstCharacterOutsideCp1250`, but only for SQL Server sign-in with a non-empty password. Failing either check stops OK before anything is written.

Tests should cover the name against the same existing database in both the stored case and a different case, a missing name (which gets the creation message), and "../x", "a/b", a backslash, a quote and "master", each with the exact warning text. They should also cover OK storing nothing when the name or password is rejected, with the earlier settings left in place. The start-up tests change too: the error text for an invalid embedded name, and the test message for a confirmed dialog, which now says the database will be created.